The test sources don't follow one consistent layout. Include order differs from file to file, with gtest first in some and project headers first in others, and line wrapping is uneven. Bring the clone record tests in line with the project-wide formatting style so formatting checks pass and diffs stay clean.

This clone record test file includes gtest first, then a blank line, then the project headers "clone/clone_record.h" and "core/command_text.h". The other test files are being normalized so that project headers come first and system and library headers follow in their own block. So I move gtest below the project includes. The one long assertion builds a string with an embedded NUL from the adjacent literals "000001\0" and "0" with length 8. It needs to be wrapped the way the formatter does it: each literal on its own line, the 8 argument on its own line, and the expected answer::kFormatError moved to a continuation line.

None of this should change behavior. The literal split matters because "\0" followed by "0" must stay as two separate literals. Joined into one, the escape would read as the octal escape "\00" and change the bytes. The explicit length 8 keeps the trailing NUL and '0' in the string. The existing assertions stay as they are, so no new test is needed. A clean rebuild and rerun should confirm it.